The socket wrapper can free its connector or stream while one of that object's own functions is still running. This happens when user code calls Close or StartTls from inside an event handler, or opens a modal box that spins a nested event loop while a close is in progress. The result is a crash. Connectors and streams must stay alive until none of their code is on the stack, however the user reacts to events.

Right now `Winsock` ends objects in two ways. Inside a `TcpConnector` signal it uses `deleteLater()`. `StartTls` also calls `deleteLater()` on the plain stream after taking its descriptor. `dropSocket` calls `delete` on `connector_` directly. The direct delete is the worst case. The `failed` handler calls `raiseError`, which reaches user code. If the user calls Close there, `dropSocket` finds `connector_` already null, because the handler cleared it before calling `raiseError`. `deleteLater()` is not enough either. A modal box opened from a handler runs a nested event loop, and the deferred delete can fire there while an outer frame is still inside the object. `TlsStream::release` has the same weakness when the socket's `disconnected` arrives inside such a box.

So I'm giving each of these objects a lifetime guard. Every entry point (signal lambdas, `send`, `passOn`, `release`, `onErrorOccurred`, the queued setup failure) holds a scoped call marker. Disposal then only marks the object, and the real delete happens once no marker is open. `Winsock` switches to `dispose()` on the connector in all three places, with a null check in `dropSocket`. It hands the plain stream back through `release()` rather than deleting it, which probably means the plain stream and the connector need the same guard, and that still needs checking. The queued TLS failure must also not emit after release. Tests should call Close from inside error and connect events, call StartTls from a data handler, and spin a nested loop during a close, checking that nothing is touched after it is freed.